The web build of the detector always runs with the library's default rule. In the browser there is no way to choose what the command-line tool offers through --exact and --codes. That means exact matching for code 131 only, soft decisions over every code, or a chosen list of codes. Web users should be able to pick the rule before feeding samples, so results match the tool. A bad code should be rejected without disturbing the detector.

Today, rsid_web_create builds a web_detector whose rsid::detector uses the default options. The exported surface offers only create, destroy, input, capacity and feed-style calls, so nothing lets the page change the rule. I want one exported entry point that takes the flags exact and all plus a count. It should return 0 and rebuild w->detector from rsid::default_detector_options(), or return -1 and leave the detector unchanged. Rather than add a separate buffer or a second pointer argument for the code list, I reuse the existing input buffer from rsid_web_input. The caller writes the codes there as floats, the same way it writes samples, and passes count.

The edge cases need checking before anything is assigned. These are rejected with -1: count below 0 or above input_capacity, exact combined with all, exact combined with a non-zero count, and any code that is not a whole number in 0 to 4095. A NaN fails the !(c >= 0 && c <= 4095) test, which catches it. I build the options in a local and assign the detector only at the end, so every rejection leaves it unchanged.

If all three arguments are zero, the call still resets to the default rule. The comment should say this call belongs before the first samples, since it replaces any accumulated state. The JavaScript wrapper probably needs this function added to its exported list.

Tests should cover each mode's effect. They should also cover every -1 path, and check that a failed call does not change how the detector behaves.